Frames in the match scene spend too much processor time on work that changes nothing on screen. Clearing the back buffer is done a tile and a pixel at a time. Mixing in the 3D sprite layer is done tile by tile. Checking whether the kept sprite picture is still valid compares full copies of every texture each frame. The median frame time hides this because most frames redraw little. I want the clear, the layer mix and the kept-picture check to cost much less, with the output pixel-identical. I also want the benchmark to report what a frame costs on average.

Today `FillTile` builds the first row of a tile by calling `memcpy` once per pixel with `bpp` bytes of `s.clearValue`, then copies that row down the tile. `FinishClear` walks every tile and fills each one that `s.claimed` has not marked. `DisplayClearWithLayer` decides per tile whether to skip, fill, add the layer onto the clear colour, or add it onto drawn pixels. It then loops the tile's rows, so each tile costs one small call per row. With many small tiles across a wide screen, the per-call overhead outweighs the bytes moved.

I want to replace the per-pixel `memcpy` with a typed fill, `std::fill_n` over `uint32_t` or `uint16_t`, in a small `FillRow` helper that `FillTile` uses for every row. For 16-bit surfaces the cast to `uint16_t` keeps the low half of `clearValue`. That matches what copying the first two bytes did on a little-endian machine. The helper treats anything other than 4 bytes as 2, so I need to confirm those are the only depths the back buffer can have. In `FinishClear`, when `s.claimed.Any()` is false, the whole buffer needs the clear colour. So I fill row 0 once, `memcpy` it into every other row, and call `s.damage.MarkAll()`. That path uses `s.width` and `s.height`, which should match the back surface's size. That is probably true, but worth checking.

For the layer mix I keep the same per-tile decision but record it in a per-column `work` vector for the current tile row. I mark damage for every tile whose work is not nothing, exactly as before. I then walk the row in runs of neighbouring columns with equal work. Tiles in one tile row share `y` and `height` and sit side by side, so a run's width is the last tile's right edge minus the first tile's `x`. One `FillRow`, `AddPixelsToColour` or `AddPixelsSaturated` call per pixel row covers the whole run. The byte offset `at` applies to both the back buffer and the layer, as it already did. Runs of "nothing" are skipped. The per-pixel results stay the same because the operations are per pixel anyway.

The kept layer elsewhere currently stores a full copy of each texture's pixels and `memcmp`s them every frame. I plan to record each texture's `revision` instead. Revision alone is not enough, because a texture could be freed and another surface allocated at the same address with a matching revision. So the picture also stamps a `keptMark` on each texture, and `LayerHolds` requires both the mark and the revision to match. The mark must come from a process-wide counter, not a per-`KeptLayer` increment. After the 3D sprites restart, a fresh counter would repeat serials. The display compares `backgroundLayer` against the layer serial, so a repeated serial could make it keep a stale background. When a newer picture overwrites a shared texture's mark, the older picture fails its check and rebuilds, which costs time but stays correct.

`MakeLayer` zeroes only the tiles that were marked, which is again per-row calls. One `std::fill` over the whole picture is cheaper for a layer covering much of the screen. It writes through `pixels` rather than `Row()`, so it must bump `revision` by hand. The benchmark should print the mean frame time next to the median and p95, since the mean reflects frames where the clouds move.

Tests should check three things. First, the cleared and mixed back buffer must be byte-identical to the per-tile result at both 16 and 32 bits. Use rows mixing all four work kinds, including runs at the row's ends and a single-tile row. Second, the nothing-claimed path must fill every pixel and mark all damage. Third, changing a texture, or rebuilding the sprites from scratch, must invalidate the kept picture.